Three benchmark files each carry their own private copy of the helper that generates a sample register of a given size, caches it in the temp folder, points DataFolder at it and loads it. The copies have already drifted apart. I want one shared helper, so every benchmark prepares and loads registers the same way and a fix only has to be made once.

Each file has an anonymous-namespace Register(antall). It builds a folder under fs::temp_directory_path() / "hornstad-bench" / antall. If VerFilNavn is missing there, it writes it from KonverterEksport(LagEksport(antall, 2026)). It then sets DataFolder, constructs a TProdusent and calls LoadRegister. It reloads only when antall differs from the last call. Two copies keep a single unique_ptr, so switching sizes destroys the previous register. The third keeps a std::map per size, but it still reloads on every size switch and replaces that size's entry. It splits out Registermappe as a separate step.

I am moving one version into a shared header that all three include. I still need to decide which caching behaviour it keeps. The map variant leaves references to other sizes valid after a switch. The single-slot one does not, so I will check whether any benchmark holds a reference across sizes. After the move, I will look for leftover fs aliases and the map/memory includes that may no longer be needed. A check should pin down three things: repeated calls with the same size reuse the loaded register, the VER file is generated only when missing, and DataFolder follows the requested size.